The test agent can only refuse interfaces that were named in its startup arguments (testagent_refuse), so a refusal is fixed for the whole run. There is no way for a test to have get-library succeed for an interface and then refuse that same interface later. We need tests to be able to switch on a refusal partway through a run, lasting until the record is reset, so that the library's handling of a refusal after an earlier success can be exercised end to end.

Today the agent's is_refused walks only s_settings.refused, which apply_settings fills from the arguments passed at initialization. Tests steer the agent through test_agent_control_t, which already carries reset, wait_until_init_blocked, release_init and set_slot_recording, all wired up in the record file's control_setup constructor. So I'll give the record a small fixed table of refused interface ids behind s_mutex and expose a refuse_interface entry in the control struct. I'll also export test_agent_record_is_refused so the agent side can ask the record, and have is_refused check it before the settings list. Keeping the state in the record, not in s_settings, matters because the record is what tests reach and what reset_record clears. Otherwise a refusal would leak into the next test. reset_record will zero s_refused_count along with the other fields.

Bounds: the table holds kMaxRefused (16) ids, and once it is full, further refuse_interface calls are silently ignored. That is enough for tests and avoids allocation. Both writer and reader take s_mutex, since get-library can be called from another thread than the test's. A test should check that an interface obtained before the call is refused afterwards, and that a reset brings back normal behaviour. Alongside this, ExpectNothingAttached and ExpectStartedAndShutDown move into the shared lifecycle support header so new test files can use them.